Starting Time Attack when the level file is missing or cannot be read shuts the whole game down with "could not open file openfile". A broken level line does the same, with "muh". The game should stay on the menu instead. It should log the problem and show a notification naming the file and the line, in words a player can act on. Play should carry on after that.

Today loadLevel calls g.fatal("could not open file openfile") when readLevelRecords fails. A bad line ends the game with "muh". The flow test pins this down: it expects a FatalError with status 255. I want a failed load to return false and touch nothing. It should log "could not load level <path>: <problem>" and open the notification window with the path and the problem, for example "default.lvl\nline 0: could not open file". I considered keeping the fatal path and catching the error in startGame. I rejected that, because the editor's reload would need the same guard. Reporting from the level code covers both callers. To keep the current bricks, powerups and editor history intact, I read and validate every record before clearing anything. A blank line counts as no brick, not as an error.

The flow test should enter the menu and call startGame with no level present. It should check that the state is unchanged, the window is visible with the exact text, and the log line is written. After a few steps, stateManager->running should still be true.